When a folder sits where a file should be written, the write fails as it should. The error message, though, suggests a previous file exists and was left unchanged. That misleads the user. The message should instead say plainly that a folder occupies that place.

StagedFile records in m_existed whether the target exists, using targetExists(target), when it is built. A folder at the target path counts as existing, so a failed write is probably reported as if a previous file had been kept intact. For a folder that claim makes no sense: there is no earlier file content a failure could have preserved. I want m_existed to be true only when the target exists and is not a directory, using QFileInfo(target).isDir(). Treating the folder as "no previous file" lets the existing failure path take its other branch. I still need to check that the message-building code actually produces the folder wording. If it doesn't, that wording has to be added there.

The test makes a directory named texts_german.xml and calls WriteFileAtomically on it. It expects a SkylatheError whose message() matches the German folder text exactly. Afterward it checks that the path is still a directory and that the parent holds only that entry, hidden files included. That way no staged temporary file is left behind.